When a settings file holds a number that is too large for its type, such as an integer beyond the 32-bit range, a real beyond the double range, or an absurd font size, the reader drops the value. The entry then falls back as if it were garbage. Such numbers should instead land at the nearest representable value, so that later clamping still applies. A stored font size should be kept within a sensible point range, so a typing error cannot produce an unusable font.

Right now the file reader parses integers through StrToIntCheck and reals through StrToRealCheck. Both report failure for well-formed digits whose value overflows. TFLEInteger::Parse, ReadSignedDigits and the size= marker in TFLEFont::Parse therefore treat "99999999999" the same as "abc", as TFLEReal::Parse does "1e400", and the entry is dropped. For the font, any positive size that fits in an int is passed straight to setPointSize, however large it is.

The conversion layer now offers saturated variants that accept the same texts. An int out of range becomes the nearer end of the 32-bit range. A real beyond the double range becomes the largest double of its sign, and one too small to tell from zero becomes zero. I switch these readers over to them. The strict checks stay in place for callers that want overflow rejected. I don't bolt range handling onto each reader, because the point is that an oversized value should reach whoever clamps it. For the font I add SaneFontSize, using the declared MinFontSize, MaxFontSize and DefaultFontSize. A size below the minimum gives the default, and a larger one is capped at the maximum. Only sizes greater than zero reach it anyway.

On edge cases: text like "1e400x", "+5" or " 5" must still fail, so saturation must not loosen what the parser accepts. Tests should cover the boundary values 2147483647 and 2147483648, both signs, long zero-padded inputs, and huge exponents. A font with size=100000 should read back at the maximum. Other callers of StrToIntCheck probably want the same switch and need a look.